When the main window opens in an environment without a window manager, it comes up at its small design size even though it is meant to be maximized. The layout centres content by the screen width and places Exit far to the right, so the Exit button and other controls land outside the visible window. The splash panel also leaves a strip where tool windows show through below it. In addition, the two branding link labels on the bottom bar use the wrong font. The window should fill the screen, the splash should cover the whole area between the bars, and the labels should match the form's Verdana styling.

MDI's constructor resizes itself to twips::size(8865, 5865) and then calls setWindowState(Qt::WindowMaximized). Under a window manager that is enough, because the manager grows the window to the screen. Without one, the state flag alone does not change the geometry, so the client area stays at the design size. Controls positioned for a screen-wide area then fall off the edge, most visibly cmdExit in Picture2. I want the window to already have screen-sized geometry before it is shown. So I take QGuiApplication::primaryScreen() and set the window to the screen's availableGeometry(). I keep the resize as a fallback for when there is no primary screen, and I still set the maximized state so that a real window manager behaves as it does now.

In layoutClientArea, when m_picMain is visible, the splash height is currently clamped to std::min(kSplashHeight in pixels, room). The MDI area starts directly below it. Once the window is screen-sized, room can exceed the splash height, and tool windows would show in the strip under the panel. The intent is that no tool window can be seen while the splash shows. So I make the panel at least as tall as room, using std::max, and put areaTop at top + room. The MDI area then gets zero height. That value is non-negative because areaTop equals top + room. The panel may run taller than room and extend under Picture2, but Picture2->raise() keeps the bottom bar on top. When room is zero, for example in a very short window, the panel keeps its twips height and the MDI area still collapses to zero, which is fine.

Separately, lblFullBrand and lblCobrand are created without a font call. I apply setVerdana at 7.5 points to both so they match the rest of the form, which the constructor sets to Verdana 8.25. The forum invitation text elsewhere gets shorter, which probably helps it fit.

A test should pin down three things. First, after construction without a window manager, the window geometry equals the primary screen's available geometry. Second, while m_picMain is visible, m_mdiArea has zero height and the splash height is at least the room between the bars. Third, both link labels report a Verdana font at 7.5 points.